The same channel wording ("Input A", "Input B", "Output 1"…) is worked out separately in the value-range messages, the filter text, the editor controls, the response legend, the channel editor and the device block names. Each copy is written a little differently, so they can drift apart. Every spoken or written channel name should come from one shared place so screen readers and error messages always agree.

In this file a private channelWords gives "Input " plus a letter for channels below LXover::kInputs, and "Output " plus ch - 1 otherwise. It feeds ValueRanges::Name and the band-out-of-range message in CommandOutOfRange. Other files have their own copies: FilterText has a guarded version, EditorControls hard-codes channels 0 and 1, and GlobalResponse and ChannelEditor each keep an eight-entry string table. They all seem to give the same result for channels 0 to 7, but nothing keeps them in step. I want one shared helper that every caller uses, not a fix to any single copy.

The copy here has no guard for a negative channel. Both callers only reach it with a channel of 0 or more: Name returns early when id.channel < 0, and CommandOutOfRange checks channel >= 0. Still, I need to check how the shared helper handles numbers outside 0..7, because FilterText guarded them and ChannelEditor clamps first. A test should fix the exact words for every channel from 0 to 7. Then Name and the band message should match what the editor's accessible names produce, for example channel 2 giving "Output 1".